The struct that describes each adjustment dialog (brightness, contrast, gamma) and the function that returns it both use the word "spec". What the struct really holds is the dialog's static layout: the template name, the title, the three labels under the scroll bar, the range, the starting position and the line and page steps. The name reads like a separate specification object, which misleads anyone working on the dialog or on its tests. Rename the type and its accessor so they say they are the dialog's layout. Behaviour, values and test expectations must stay exactly as they are.

Right now the header declares a struct for Adjustment::Brightness, Contrast and Gamma with templateName, title, labels, minimum, maximum, start, lineStep and pageStep, plus an accessor that returns one of three function-local statics. steppedPosition takes that struct under a parameter named spec and returns the position unchanged when position plus delta, computed as a long long, falls below minimum or above maximum. AdjustmentDialog keeps a const reference to it in m_spec and uses templateName as its object name. All of these fields are fixed layout data for the dialog, so "Spec" is the wrong word. I want the type name and the accessor to read as the dialog's layout.

This is only a rename. I change the struct name and the accessor name, rename steppedPosition's parameter to layout so it matches, and update the three static definitions. I thought about also renaming the m_spec member in AdjustmentDialog. It is private, though, and every use of it sits inside the dialog class, so I leave it and only change its type and the call in its initializer. That keeps the change small, and the member can be renamed later. I am not adding a typedef for the old name. Every caller I know of gets updated here, and keeping an alias would leave the misleading word in place. Other callers probably do not exist, but a project-wide search for adjustmentSpec and AdjustmentDialogSpec should confirm that.

The tests in AdjustmentSpec only need the new type and function names. Every value they check stays the same: brightness -255 with start 0 and steps 1 and 5, contrast's "-128" label, gamma's title, and the out-of-range cases for steppedPosition, such as 253 plus 5 staying at 253 and gamma at 3 with -5 staying at 3. If the tests compile and pass unchanged after the rename, that is the check that nothing changed in behaviour. I am keeping the test suite names as they are.